When a game asks the sprite frame cache to load a sprite sheet and the plist is missing, or exists but is not a property list, nothing happens and nothing is logged. The frames then fail to appear later, far from the real cause, and developers are left guessing at typos, search paths or corrupt files. Loading a sheet that cannot be used should name the file in the log. A missing file should also say where it was looked for, and a file that cannot be parsed should say so. The log should not flood when a game retries the same file every frame.

All three addSpriteFramesWithFile overloads return without a word in two cases. One is when fullPathForFilename gives back an empty string. The other is when getValueMapFromFile yields an empty dictionary. The overloads taking only a plist, or a plist plus a texture file name, also fold the already-loaded check into the same condition as the empty path. That makes "already loaded" and "not found" look alike. None of them checks isFileExist, so a path that resolves but points at nothing is only caught because the dictionary comes back empty, and it is then treated as a parse problem.

I'm adding shared reporting on FileUtils so that texture, particle, armature, font and sprite sheet loading all report the same way. Those helpers remember each kind-and-filename key, so repeated requests log only once. Past a cap on stored names, nothing more is named, so that invented names cannot grow the set without end. The alternative is calling log() directly here. That would repeat the search-path formatting in every caller and give no dedup. In the two overloads that fold it in, I move the _loadedFileNames check ahead of the empty-path test. An already-loaded plist then still returns quietly and is never mistaken for a missing one. Next I treat an empty full path or a failed isFileExist as missing and call reportMissingFile with the kind "sprite sheet". An empty dictionary calls reportUnreadableFile with "is not a property list". The texture overload already checks the loaded set first, so it only gains the two reports. Empty-argument early returns stay silent, since there is no name to report.

Tests should cover three things. A missing plist logs once across repeated calls. A non-plist file logs the unreadable message with its full path. A plist that is already loaded logs nothing.